The office host lays every document out through LibreOffice, mail pages included, and the page it produces from a message is poor and comes out as RTF. Mail pages, meaning MHTML or message files and plain .html/.htm, should be rendered to PDF by a real browser engine, with the message held in memory rather than unpacked to disk. LibreOffice should start only when an actual office document arrives. A page that takes a long time to render must not block other clients or let requests cross. A render engine that goes bad must not be reused.

Today `handle` is synchronous: it returns a `QJsonObject`, and `onReadyRead` loops over one client's lines, writing each reply straight back. `open` sends every path to `LokRuntime::instance().load`, and `save` accepts only what `LokFormatName` knows. Even `ping` calls `LokRuntime::instance()` to report a version. So a mail page is whatever LibreOffice makes of HTML written into a folder, and even a ping starts LibreOffice.

I want mail pages to go to a WebEngine-based `PageEngine` that prints to PDF from an in-memory `MailPage`. The reader now returns that struct instead of writing files. Printing in WebEngine is asynchronous, so a reply can't be a return value. `handle` becomes `void` and takes a `Reply` callback, called exactly once, maybe later from the event loop. That breaks the old per-client loop. If I kept reading and answering inside `readyRead`, a second request could start while a page is still printing, or a second client could slip in. So `readyRead` pushes whole lines onto a `std::deque` of `Request` and calls `dispatch`. `dispatch` takes one at a time while `m_busy` is false. The reply lambda clears `m_busy`, writes, and schedules the next `dispatch` with a zero-delay single-shot timer rather than recursing. That matters because an immediate reply runs inside `dispatch`, and posting keeps the stack flat and the order stable. I considered one queue per client, but the header promises "one request at a time" across clients, and the page engine can hold only one page anyway.

Clients can vanish mid-request, so `Request` holds a `QPointer<QLocalSocket>`. Queued entries whose socket is gone are skipped, and the reply checks the pointer before writing. `OpenDocument` now holds either a `shared_ptr<const MailPage>` or a `unique_ptr<LokDocument>`. The shared pointer lets the engine keep the page alive while printing, even if `close` erases the entry meanwhile. `open` decides by `LooksLikeMhtml` or an html/htm suffix. For those it checks that the file exists first, since the reader would otherwise fail less clearly. Everything else still goes to LibreOffice, which therefore starts only when it is needed. `ping` now names Qt WebEngine and its Chromium version, and adds the engine's refused-request count.

`save` gains checks that the target folder exists and that a mail page is saved only as `kSaveFormatPdf`. The error message names both formats. The time limit comes from `timeLimitMs`, defaulting to `kDefaultPageTimeLimitMs` (60000). The completion callback doesn't trust the engine blindly. If no error comes back but the file isn't there, that is reported as a failure. The paper is `PageGeometry::forLocale()`, which now lives with the page engine rather than the reader. That still needs a look in the headers.

A page engine that times out or misbehaves may be left in a state I don't trust. After any reply where `m_pages->needsReplacement()` is true, the host flushes and emits `finished`, just as it does for `exit`. The client side then has to notice the host ending and start a new one for its next message. I still need to check that the client does this. The `try`/`catch` still turns exceptions from the reader or LibreOffice into failure replies. The one path that returns asynchronously, `printToPdf`, must report errors through its callback and not throw later.

Tests move from RTF to PDF. The converted PDF should contain the page's text, such as "still working". Accents, scripts and inline images should reach the page. `refused` should count what the engine blocked. The engine should keep working after a failure. The old `layOut` helper that drove LibreOffice directly goes away. I'd also like a test where two clients interleave requests while a page prints, and one where a client disconnects mid-print.